Confirmation questions about destructive or final steps cover deleting a record from the tab popup, and the question that follows a save that failed as the user leaves a record. The tests only ever answer them with OK or Cancel. A user who just presses Enter should get the safe outcome: nothing deleted, and they stay on the record. The tests should pin that down.

The record tests answer each confirmation through the dialogs helper, with confirmOk or confirmCancel. That leaves open whatever default button the question carries. If Enter landed on 确定, one stray keystroke on the tab popup's delete question would remove the record from 在院病历. On the question after a failed save, Enter would throw away unsaved text. The same gap exists elsewhere in the suites, and the patient pane, restore and template tests get the same treatment. So for records I add pressEnter next to, or in place of, the existing answers and do not change what confirmCancel does.

In the delete test I queue pressEnter after the cancel case and invoke OnRecordTabPopupDeleteRecordSelected again. I check that three tab captions remain and that the row with the first 编号 still counts one in the database. Checking the tab captions alone would miss a deletion that happened in the database. In the failed-save test I replace the final confirmCancel ("stay") with pressEnter. The existing check on the 确定/取消 message text and the behaviour after it should then still hold.